The benchmark's results table goes out of alignment when a case name contains non-ASCII characters. Those rows print with shorter padding than the rest, so their numeric columns are shifted. Names should pad to the same visible width so every row's columns line up.

Right now each result row starts with printf's "%-42s". That pads c.name to 42 bytes, not 42 characters. A name holding multi-byte UTF-8, such as accented letters or symbols, takes more bytes than it shows on screen, so it gets fewer padding spaces and the following %9.1f and %7.2f columns land to the left of where they sit in other rows. I decode c.name with QString::fromUtf8, pad it with leftJustified(42), which counts UTF-16 code units, convert back with toUtf8, and print it through a plain %s. That keeps it close to the current code. A hand-rolled byte-versus-codepoint count is the alternative, and Qt already gives me the padding.

Some limits remain. Names longer than 42 aren't truncated, since leftJustified doesn't truncate by default, which matches the current %-42s behaviour. Characters outside the BMP count as two units, and wide glyphs still misalign. The header row probably uses a fixed width too and is worth checking. A test would use a name with accented characters and check that its first numeric column starts at the same offset as in an ASCII row.